The invoice reader currently takes an interlocutor and shows the "old DOS invoice" message itself, and its result is a bare int compared against loose constants. That ties data access to user interaction and makes the tests build a fake interlocutor that they have no other use for. The reader should only report what it found: read, absent, or an old invoice. Telling the user should be up to whoever calls it. The connection's row-locator details should also be reached through a single grouped accessor, and the client-invoice writing tests must keep passing with these interfaces.

Today `LecteurFacture` is built from a connection and an interlocutor, and `LireFacture` returns an int compared with `FactureLue`, `FactureAbsente` and `FactureAncienne`. The user-facing message for an old DOS invoice is raised inside reading. I am moving that message to the caller. There, a small helper switches on the result, shows `MessageFactureAncienne()` with the critical icon when the invoice is old, and still treats an old invoice's lines as read. So the reader takes only the connection (plus an optional `Parcours`) and returns a scoped `ResultatLecture` with `Lue`, `Absente` and `Ancienne`. A scoped enum stops silent int comparisons, and the compiler flags every caller that still expects the old constants. I prefer this over keeping the interlocutor and adding a "silent" flag, because that would leave reading and messaging tangled. Environment checks are getting the same treatment.

In this test file, `lectureEtEcritureCentimes` drops the `InterlocuteurTest` and expects `ResultatLecture::Lue`. `sansLocalisateur` now reads the locator through `jet.pieces().localisateur`, since the connection groups its locator pieces. Other tests, such as the reader tests' `ancienne`, still need to confirm that old invoices report `Ancienne`.